Sorting of words should follow the system's word sort, not ICU's plain locale order. Today hyphens and apostrophes count as ordinary punctuation with their own primary weight. A handful of marks (", #, ., /, :, \, _, `, {, }) also land where ICU puts them, so lists come out differently from what users expect. The locale's own rules must still apply on top: Polish, Czech, German, English, Slovak. Every place that sorts, builds keys or guards partial keys must agree on that one order. Hyphens and apostrophes must also stay on the fast byte-equality path, because real names contain them.

Right now `TextCollator::Strength` calls `ucol_open` for the locale and then `ucol_setStrength`, so it gives ICU's stock order. The memtable key maker and the partial-key guard each open their own collator from the locale string in the same way. If I tailor only `TextCollator`, the keys and the guard would disagree with `Compare`. There has to be one function that opens the tailored collator. The other two then borrow it through `IcuCollator(caseInsensitive)`. The guard also needs collation elements, so I move its `ElementsOf` here and expose it as `CollationElements`. It switches to `uint32_t` so the bit masks read cleanly.

ICU has no way to add rules to `ucol_open`. So I read the locale's tailoring with `ucol_getRules`, append the word-sort rules, and call `ucol_openRules` at the requested strength. The rule string puts the apostrophe and then the hyphen `[before 2]` the first primary ignorable. That gives them secondary weights just above the common one and below the first accent, so no letter shares them. A second chain after '!' moves the listed marks. I reset `status` before the second call so that state left over from opening the locale collator does not carry into `ucol_openRules`. A parse failure throws, naming the locale and the `u_errorName`.

The catch is the fast path. `BuildClasses` skips any byte whose sort key starts with the level separator, because that byte has no primary weight. After tailoring, the hyphen and the apostrophe are exactly such bytes, so the hyphen would fall off the fast path it has today and the apostrophe would never join it. Equality by class is still exact in one case: each byte has a single secondary weight, and that weight alone tells a weightless byte from a lettered one. Then the secondary level lines the bytes up one to one, and the primary level handles the rest. So I collect the weightless bytes separately. For lettered bytes I record every secondary weight in their elements. A weightless byte becomes plain only if all of these hold: it yields exactly one element, its primary bits (bit 16 and up) are zero, its secondary byte is nonzero and no lettered byte uses it, and it is not a continuation (low bits 0xC0). I pull the class assignment into a small `classify` lambda so both passes share it.

There are edge cases. A letter with several elements marks all of its secondaries, so it conservatively blocks any byte that collides. Blocked bytes and expansions are still skipped as before. A failure in `ElementsOf` just leaves the byte off the fast path, which is the safe direction. In the guard, French secondary ordering still means no range is sure. Collation elements do not depend on strength, so `CollationElements` can use the secondary collator, and the guard can take the tertiary one.

Beyond this file, the key maker's constructor and `SelfCheck` take the `TextCollator` in place of a locale string or a raw handle. `TPartialKeyGuard::ForUser` passes `TextCollator::User()`. The header gains the two accessors. The key maker's per-byte element reading needs a second look, because it now meets bytes that have only a secondary weight.

For tests, the random fast-equality comparison should include the apostrophe, '#', '.', ':', '_' and a couple of accented letters, across pl_PL, cs_CZ, de_DE, en_US and sk_SK. The Polish fast-path test should require the apostrophe as well as the hyphen. A table of word-sort pairs should pin the intended order so it cannot drift back toward ICU's default.